Game loops that test `length` of a list on every pass are slow. Each call walks the whole list element by element, so a loop over an n-element list costs on the order of n² steps. The per-element size check during any list walk also does more work than it needs.

Asking for the length of a list that has not changed since the last time it was counted should be cheap. List walks in general should be faster. Corrupt lists from game files must still end the walk exactly where they do today.

Today `bif_length` calls `list_count`, which steps through the list with `element_size`. For every element, `element_size` works out whether the type reads its size from its payload (strings, lists, print strings and the two template kinds). It checks that a length prefix is there, then calls `value_size`, which is an out-of-line switch, and rejects text-like elements whose length is below `LENGTH_PREFIX_SIZE`. A loop that re-tests `length` on each iteration therefore redoes the full walk every time, through a function call per element.

I am tackling both costs. For the per-element cost, I plan to make `value_size` inline in its header and add a 256-entry table of fixed element sizes, type byte included: 5 for numbers, 3 for the two-byte id types, 1 for unknown types and 0 for the payload-sized kinds. `element_size` becomes forced-inline and uses the table first, returning that size only if `fixed - 1 <= left`. Otherwise it requires the length prefix. Strings, lists and print strings read it with `read_u16le` directly, and templates still go through `value_size`. An unknown type still counts as one byte, as the old `value_size` default of 0 plus the type byte did, so corrupt lists stop at the same places.

For repeated counts, I want to remember the last list counted. Heap blocks never change in place, and their space is reused only after the top comes down. So a counter on `RunContext`, `heap_epoch`, bumped whenever that happens, makes an address plus an epoch stand for fixed contents. `remembered_list_count` keeps `counted_list`, `counted_epoch` and `counted_length`. It reuses the count only for a heap list at the same address in the same epoch. Lists outside `[heap_base, heap_top)` are just counted, because the epoch only covers the heap. `values_init` must bump the epoch. I still need to check that compaction and every path that gives a block back bump it too, or a stale count could survive. That matters more now that compaction can keep single elements of a dropped list and slide them down.

Tests should pin down a few things. Repeated `length` on the same heap list returns the right count. After a compaction puts a different list at the same address, the new length is reported. A truncated or over-long element still ends the count where it did before.